When the updater gets no answer from the server about the published version, or cannot open a browser on the product page, it fails silently and leaves no trace anywhere. Both failures should be recorded in the updater's diagnostic log so support can tell why nothing happened, while the user still sees nothing new.

Today publishedVersionArrived treats an empty body just like an answer that is not newer and calls endProgram without a word. OpenProductPage throws away the result of desktop_.openUrl with a static_cast<void>. The silence toward the user is deliberate and stays. The problem is that an unreachable host_ and a missing browser leave no record at all. I'll log through the updater's category, updateLog, from Update/core/updatelog.h, which I need to include. I also need to check that the category exists and is declared there.

A failed request is plausibly expected, for example offline, so it goes out as info with the host. An unparsable or older version is a normal answer and gets nothing. A browser that will not open is a warning that includes the URL, so I keep the QUrl in a local. A test can pin down that endProgram still runs on a nullopt body, that a failed openUrl changes nothing the user sees, and probably that each message goes to updateLog.